The RoundHalfAway parameterized test cases currently get numeric index names in the test listing. A failing case then says nothing about which value or how many decimals it concerns. Each case should carry a readable name built from its input value and its decimal count.

Today the Amounts instantiation of RoundHalfAway passes only the values, so gtest names the cases by index. Several of them differ only in sign, such as 2.5 and -2.5 at 0, or 1.005 and -1.005 at 2. A reader cannot tell from a listing which one broke. Other test files are getting the same treatment through a shared helper in support/case_names.h, so I reuse its textCaseName here and do not hand-roll sanitising.

gtest names allow only alphanumerics and underscores. The value text holds '.' and '-', so I pass QString::number(value) through textCaseName and append "_to_" plus the decimals. I use a name generator rather than a PrintTo overload, because printing only improves failure output and leaves the names as indices. One thing to pin down is uniqueness. 2.5 and -2.5 at 0 must give distinct names, which depends on how textCaseName maps the minus sign and probably needs a look. Otherwise gtest refuses duplicate names at startup.